When the ZIP writer deflates data that does not compress, such as random bytes, libdeflate or zlib still produce compressed blocks, which take time and can come out larger than the input. That holds for whole entries and for entries split into pieces. Such data should go into the Deflate stream as stored blocks. The archive must stay identical across thread counts and readable by other tools.

Today `deflate_whole` sizes its buffer with libdeflate's own bound and hands every entry to `libdeflate_deflate_compress`. The writer's own encoder does the same in `DeflateEncoder::finish`. Noise costs a full compression pass and can still expand. I want one shared path that both callers use, so that a whole entry comes out byte for byte the same either way. That path checks `looks_incompressible` first and writes the final stored blocks itself. Only the other data goes to libdeflate. Its bound must now be the larger of libdeflate's bound and `stored_blocks_size`, because either branch may run into the same buffer.

The piece path gets the same treatment, with non-final stored blocks. These end on a byte boundary and need no window, so the next piece can follow as it does after a sync flush. Its bound also takes the max, and the CRC is computed before the early return. A test should mix noise and text at several levels and on 1 and 8 threads. It should check that the archives are equal, that 7zz and unzip accept them, and that extraction returns the files. It should also check that noise costs only the stored-block headers and that text still shrinks.